A sprite's fade has a boundary bug: when the alpha plus the step comes to exactly 256, the sprite should end fully opaque, but the value can wrap to 0 and the sprite blinks out for a frame. Separately, nothing pins down what a menu frame draws. The main menu and the pause menu should each draw their own background first and then every one of their buttons, in a fixed order, so a missing or misordered layer is caught.

The existing fade test starts at alpha 250 and steps by 10. That reaches 260, which any reasonable clamp catches, so it never checks the exact edge. The alpha is probably an 8-bit channel, so a sum of 256 wraps to 0 if the clamp compares with the wrong bound, for example "greater than 256" instead of "greater than 255". I want the clamp in fadeAlpha to treat anything at or above 256 as 255. I also want a test that sets alpha to 250 and fades by 6, expecting 255. I am putting that case at the top of the existing test, before the colour is reset to {10, 20, 30, 250}, so the later white-reset check still runs unchanged. fadeAlpha's code still needs a look to confirm where the sum is computed and compared.

For the menus, I want one test that skips the splash and renders a single frame. It then checks the drawn images in order: menuBackgroundImage, then the play, options and quit button pictures. It then clicks play, pauses, renders again and expects ingameBackgroundImage followed by resume, pauseOptions and return. Comparing image pointers keeps the test independent of positions and colours. The pointer goes to (0, 0) so that no button is hovered, since hover probably swaps a button's picture. I still need to confirm that (0, 0) misses every button and that window.drawn is cleared each frame; otherwise the second expectation would include the first frame's draws. If the menu drawing code currently skips the background or a button, it has to change to match.